The fuzz target for opening a download only resolves a descriptor the way a fresh open does, with a caller-chosen output name under the download directory "/dl". The service also restarts downloads it restored from "settings.ddi". In that case the descriptor's own absolute names decide where the output, payload, bitmap and auxiliary file go. Nothing fuzzes that path today, so a crafted descriptor that resolves to odd or escaping names there would go unnoticed. The fuzzer should resolve every descriptor both ways, and it should stop on any name that breaks the rules for a restored download.

Right now the fuzzer turns the input into a `DescriptorStore` through `DescriptorFromSource`. It then builds one `DescriptorOpenRequest` with the source address, an output name and the download directory "/dl", resolves it, and checks each resolved name with `CheckInside`. That covers a user opening a download. It never sets `absolutePaths`, which is how a restored download is resolved: no output name is given, and the descriptor's stored absolute names are taken as they are.

The rule for that case is different, so `CheckInside` does not fit. A restored output may sit anywhere the user first chose, not only under "/dl". What must hold is that `outFilename` is a plain absolute name, with no "." or ".." steps and no empty steps, and that `ddpFilename` and `ddrFilename` sit directly beside it in the same directory. The auxiliary `depDst`, when present, must still be directly inside the download directory. I take the expected directory from the last slash of `outFilename` instead of hard-coding "/dl". The new check requires that directory to start and end with '/', requires each path to be longer than it with no further slash, and walks every step after the leading slash to reject the bad ones. An `outFilename` with no slash at all aborts at once.

I pass the store to the restored check by value. Resolution then works on its own copy, and the normal open that follows still sees the store exactly as parsed. I have not confirmed whether `ResolveDescriptor` actually changes the store, so the copy is a precaution, not a known need. When the restored resolution returns anything but `PYR_OK`, the check simply returns, because refusing a bad descriptor is the correct outcome. An empty `depDst` is skipped.

The file's header comment needs a sentence describing the second resolution and its invariants. The fuzzer is the test here: any input that resolves with absolute paths into names outside these rules aborts. If it finds cases, the way `ResolveDescriptor` handles absolute paths is what needs a look.